The start-up code still assigns dozens of settings by hand (zoom, magnifier sizes, trace flags, file-format lists and so on), even though each state group now declares its own defaults. Two lists of the same values can drift apart. The guide half-width is also computed before the window is laid out, so it can come from a picture width that is not final. The start-up should rely on the groups' own defaults and compute only the layout-dependent values once the layout is done. It should also compile against the shared base headers, not the application ones.

Today `BGr::Init_programme` calls `Valeurs_de_depart` first, then `Messages::Init_Messages`, and then `Controles_de_depart` inside a try block. `Valeurs_de_depart` assigns a long run of globals: `StatDef`, `CodeLangue`, `FormatDecimal`, the zoom fields, `LargeurVignette`, `TailleLoupeEcran`, `ZoneLoupe`, `TabExtImage`, `FormatImage`, `LargeurRefAbsente` and many more. It even sets `LoupeVisible` twice, first to 0 and at the end to -1. Among these it computes `DemiGuideDefaut` from `Tav::instance()->Picture1.Width / 5.0` and copies it into `DemiGuide`. That read happens before `Controles_de_depart` has laid anything out.

The settings now live in state groups declared with field macros that carry their defaults. The image group, for example, gives `LargeurVignette` 2500, `LoupeVisible` -1, `TabExtImage` BMP and JPG, and `LargeurRefAbsente` -1. So the hand-written list repeats what the groups already hold, and any later change to a group default would be quietly overwritten at start-up. I want one source of truth, so almost all of `Valeurs_de_depart` goes away. I still need to check each remaining group to confirm every value from the old list (`SautLigne`, `RapportZoom`, `FacteurZoom`, `ModePalmer`, `SauveAuto` and the rest) has the same default there. The value that matters for `LoupeVisible` is the final -1, which matches the image group. I could keep the function and shorten it, but any value left in it would stay a duplicate.

What cannot be a static default is the guide half-width, because it depends on the picture's laid-out width. I keep just that in a small function for layout-dependent values. I call it after the try/catch around `Controles_de_depart`, so it reads the real width. It still runs if a layout step throws: the catch only shows the message and falls through. The old comment's promise still holds, since a failed layout step no longer leaves other settings at load values; they come from construction. I adjust the catch comment to match.

Other edits follow from the move to base. The includes for the program state, messages, generator, `tav`, `vb` and grids now come from `base/`, `programme.h` comes from `platform/`, and `base/etat_partage.h` is added for shared state. `GrilleRef` and `GrilleRefP` take `CouleurGrille` directly, without going through `Grille::couleurVb`. That probably means the grid type or `CouleurGrille` now handles the colour itself, and I should confirm that. `tav.setVisible(false)` becomes an assignment to `tav.Visible`, matching how the window's caption is set elsewhere.

`Etat::Demarrage_test` also leaves this file. It reset load values, set the folders, ran `Init_programme`, set the user name and scale, and prepared an empty grid. Tests that call it need it somewhere that can depend on both start-up and state. I need to find every caller. Resetting groups to their defaults between tests now matters more, because nothing at start-up reassigns them any more.

A test should check that after `Init_programme` the former start-up values equal the group defaults: `LoupeVisible` is -1, `TabExtImage` is BMP and JPG, and the zoom values are as before. It should check that `DemiGuide` equals `DemiGuideDefaut` and is a fifth of the laid-out picture width, rounded the way `Vb::CInt` rounds. It should also confirm that a throwing `Controles_de_depart` still leaves the guide values set.